When a live device is served on a TCP port or sent over UDP from its device menu, the saved setup for that device forgets those outputs. The next time the setup starts, including a start at launch, the device has its echo ports but no network outputs, and the user has to add them again by hand. The saved setup should remember each TCP port and UDP destination, start them again with the device, and list them among the setup's outputs in the saved setups dialog.

The setups file reader handles one key per line through readKey. The only output it knows is "echo", and parseLines lets only "echo" appear more than once. renderSetups writes the echoes and then "start at launch" and "last used". A setup has nowhere to keep network outputs, so they never reach the file. I'm giving SavedSetup a list of TCP ports and a list of UDP destinations, each with its own key, "serve tcp" and "send udp". Each key may repeat, the same way "echo" does.

I'm keeping the key values simple. "serve tcp" takes a number read with readNumber into a 32-bit value. It is rejected when it is 0 or above 65535, so the cast to uint16_t cannot truncate. "send udp" takes the HOST:PORT text as the user typed it, escaped and unescaped like the echo port name, and an empty destination is refused. I don't parse the host and port at load time. The frame already checks them with parseHostPort when it adds the output, so a bad destination reports an error then and doesn't reject the whole file. Both key names contain a space. That should be fine, since "start at launch" and "last used" do too, but parseLines' duplicate check needs both added to its exemption. renderSetups writes the new keys after the echoes, one line per entry.

Elsewhere, startLiveDevice has to add these outputs, the menu commands have to record them in the device's setup without duplicates, and the dialog's row has to list them. A test should add both outputs from the menu and check that the frame's setups hold them. It should then save, load into a fresh frame with start at launch set, and confirm the device comes up with both outputs.